Both the import worker and the waybill printing code work out the QGX gateway the same way, each on its own. They read the host and port from settings, fall back to the default port, check that the TCP port is open and then fill in a connection object. The two copies can drift apart. I want a single place that defines how the gateway is resolved, probed and connected to.

At the moment, TImportWorker::ImportFile sets Import_QGXHOST to "127.0.0.1" when it is empty. It then runs PortOrDefault on Import_QGXPORT with kDefaultQGXPort, checks the port with TAPI_Common().PortTCP_IsOpen, and copies the host and port into a TQGX_Connect by hand. TClientPrinting::Print does the same steps, and it also builds its own "http://host:port" string for messages, which repeats what TQGX_Connect::Url already formats. I plan to add a small endpoint value built from the settings by GatewayEndpointOf. It will carry the host and port and offer IsOpen, Connect and Address. Address will share the new GatewayAddress helper with Url, so the message text and the request URL cannot disagree.

The import path still has to fill in the empty host before it builds the endpoint. Printing returns early when the host is empty, so the endpoint should hold the host as given and not replace it with a default. CustomerID is still set on the connection after Connect. Tests should check a few things. An empty or invalid port falls back to kDefaultQGXPort. Connect copies the host and port into the connection. Address matches the prefix of Url.